The workspace project list treats file paths that differ only in letter case as the same path, even on file systems that tell them apart. The result is that a project folder such as `Case` can hide a sibling named `case`, or match the wrong listed entry. Paths should match the way the file system itself matches them.

In refreshWorkPath, two checks compare paths with QString::compare and Qt::CaseInsensitive. The listed lambda checks a path against the known paths list. The existing-row check compares each row's Qt::UserRole + 3 data against the path. On a case-sensitive file system, two project folders that differ only in case collapse into one, so the second is never added to the model. Elsewhere in this work, a shared samePath helper appears to be taking over from a file-local one. The idea is that it decides case sensitivity from the file system, which is probably what ignoresLetterCase supports. I want to use that here too, not hard-code case-insensitive or case-sensitive compares, because either fixed choice is wrong on one platform.

The other call sites, such as removeFileModel, setProjectName and the main window lookups, change in the same way so the behaviour stays consistent. Before relying on samePath, I still need to check where it is declared and whether it cleans paths first. A test should show that on a case-sensitive volume, folders `Case` and `case` both get rows. It should also show that on a case-insensitive volume, a differently-cased spelling still matches the existing row, so no duplicate is added.